The inflate fuzz target raises false failures on streams whose output is more than 16 whole windows (512 KiB) but less than 17. The test's bounded output refuses the final short write at that size. The reference decoder accepts it, so the two disagree and a correct decoder is flagged. The output sink and the reference should refuse at the same size. Then 16 windows plus any final remainder are kept, and only a 17th whole window is refused, as a full disk would do.

Today BoundedOutput throws diskFull when a write would take its data past kWindows * kWindow. The ReferenceDecoder, though, is built with a limit of (kWindows + 1) * kWindow. The check for the refused case also tests against (kWindows + 1) * kWindow. Take a stream that decodes to 16 full windows and then a remainder shorter than a window. The reference finishes under its limit, so the target expects the decoder to succeed with identical output. The sink, however, refuses the remainder because it goes past 512 KiB. The decoder then fails, and the fuzzer reports a disagreement that is the harness's fault, not the decoder's.

I will name the single limit once, as (kWindows + 1) * kWindow. The sink will refuse any write that brings its data to that size or beyond. The same value goes to the reference and to the refused-branch check, so all three cannot drift apart again. I could instead lower the reference's limit to 512 KiB. But then an output of exactly 16 windows would probably land in the refused branch, and the expectation there, that the decoder kept exactly 16 windows, would be muddled. Using "reaches" rather than "passes" matters here: a 17th whole window brings the data exactly to the limit and must be refused, while any remainder stays below it. The comments on kWindows and the class need rewording to match. The fuzzer should then accept 16 windows plus a remainder as success. At 17 windows or more it should give -1 with exactly 16 windows written.